The socket test suite has two tests that each build the same loopback setup: a listener, an accepted socket and a connected client. One checks a basic request and reply. The other streams several megabytes of random data both ways at once. The duplicated setup makes the suite slower and harder to maintain. The duplex test also checks the data unevenly: one direction compares only hashes and the other uses an awkward boolean equality. I want a single loopback test that covers the basic exchange and then the full-duplex stream, with both directions checked for exact byte equality.

Today ListenAcceptConnectAndTalk sets up server, accepted and client sockets and attaches EventCounts to each. It runs a small exchange and ends by checking that accepted has nothing left to read and that the error counters sum to zero. Further down, LoopbackDuplexWithRandomChunksBothWays builds its own listener and a pair of sockets, a and b. It waits for a to reach kStateConnected and then pushes random payloads both ways. Those payloads are 3 << 20 bytes one way and 5 << 20 | 12345 bytes the other, each sent in pieces of 1 to 200'000 bytes driven by OnSendComplete. The second test repeats the bind, listen and accept setup the first one already has.

I'll fold the duplex part onto the end of the first test and rename it to ListenAcceptConnectTalkAndStreamBothWays. At that point accepted and client are connected and idle, and the zero-error check has already passed. The duplex test can then be deleted in full. I could have pulled the setup into a fixture helper that both tests share. But the two tests really describe one scenario, a connected pair that talks and then streams, so one longer test reads more naturally and needs less scaffolding.

The stream code moves over almost as it is. It uses the same seeded mt19937, makePayload, the reader lambda that appends each GetData chunk as kByteArray, and the feeder that keeps a shared offset and re-arms on OnSendComplete. Only the names change: a becomes accepted and b becomes client. Accepted sends toB and collects gotA. Client sends toA and collects gotB. The Wait keeps its 60s bound and its condition that both received sizes reach the expected sizes.

The checks themselves change. Comparing std::hash values of the strings only shows that two strings probably match. A failure would show two opaque integers, and a collision could hide a mismatch. Writing EXPECT_EQ(gotB == toB, true) is just a roundabout boolean. I'll use EXPECT_TRUE(gotA == toA) and EXPECT_TRUE(gotB == toB). I avoid EXPECT_EQ on the strings directly because on failure gtest would try to print several megabytes of binary data.

There are edge cases to watch now that both phases share one test. Assigning OnDataArrival overwrites whatever handler the basic exchange installed earlier, and that handler may have been part of how the EventCounts attachment works. After the reassignment those counters probably stop updating for data events, which is fine because the test checks them before the stream starts. The rng is captured by reference and shared by the payload builder and both feeders. Piece sizes therefore depend on the order of callbacks, but the payload bytes are fixed before either feeder starts, so the comparison stays deterministic. The feeders capture the sockets and payloads by reference. That is safe because they are all locals that outlive the Wait. The Wait condition uses >=, so extra bytes would still end the wait, and the equality checks then catch them.

Nothing outside this test file should need to change. The includes it relies on are probably already present because the removed test used them: random, memory and algorithm, plus std::hash, which is no longer needed. The merged test should pin down three things: the basic talk still works with no errors, the first zero-error check still runs before the stream begins, and after concurrent chunked streaming both directions arrive byte-for-byte identical.